When an application message hook marks a mouse press as handled, the press is swallowed. The control under the pointer then never gets the matching button release. On Windows that release still reaches the control under the pointer. Ported code expects this, so controls can end up waiting for a release that never comes. After a hook drops a press, the release of that button should reach the control under the pointer, as it does on Windows.

Right now `TApplication::eventFilter` hands each event to every hook in `m_message_hooks` and returns the `handled` flag. Returning true for a `MouseButtonPress` stops Qt from delivering it. Qt sends a release only to the widget that accepted the press, so after a dropped press no widget gets the release. This is where Qt and Windows behave differently.

I need to remember which buttons had their press dropped. I'll add a `Qt::MouseButtons` member, `m_dropped_buttons`, and set the button's bit whenever a hook handles a press. When a release for one of those buttons arrives, I clear its bit. If `buttons()` then reports no button still held, I route the release myself. If another button is still down, Qt's grab is probably still valid, so I return false and let Qt deliver the release as usual. A release that a hook handles is still just swallowed.

To route the release, I treat the receiver as a `QWindow`, because the filter is probably installed where window-level events arrive; this needs a check. I find the top-level widget whose `windowHandle()` matches and look up `childAt()` the release position, falling back to the top-level widget itself. Then I build a new `QMouseEvent` with the position mapped into that widget and send it directly. If no top-level widget matches, I pass the event through. If the pointer is outside the window's rect, I swallow the release, because there is no control under the pointer. The header needs forward declarations for `QMouseEvent` and `QWindow`, plus the new private member and method. A test should check that a release over a control arrives after a hook eats the press, that nothing is delivered when the release happens outside the window, and that normal delivery still happens when another button is held.